An armed signal's promise is not stated clearly enough. The header says "one note per arming" but not whether an arming hears about a handle that was signalled before it was armed. It also says nothing about which kinds of handle may be used. The bookkeeping each signal carries for the environment is also hard to follow. I want the header to state the delivery rule and the handle requirement exactly, and the per-signal state to be simple enough that owners and maintainers can trust the rule.

Today each LAsyncSignal carries two values that the environment keeps with its lock held. The first is waitGroupIndex, the index plus one of the helper wait thread that watches it, or 0 for none. The second is deliveredAt, the environment's generation count when the signal's latest note went out. On the dispatcher side there is a HelperWait record with a members array, a generation and a changed flag. There is also a probed_ list, and every armed handle is probed on its own after kProbeAfterUnblamedFailures unblamed failed waits in a row. Deciding whether an arming deserves a note means keeping these in step, which is fragile. Comparing generations probably also ties delivery to a counter rather than to the arming itself.

I will replace both values with one per-arming record of which wait watches this arming, 0 while none does yet, exposed as a getter and setter. Shutdown then only walks waitList_ to clear each signal's watcher before deleting the wait groups. The environment finds signalled handles by looking at them without waiting. That takes the signal of an auto-reset event or a semaphore, or the ownership of a mutex, so the header must require handles that stay signalled until reset. Every transfer's event is manual-reset, so that holds already. The header will also state that only an arming whose handle was signalled while it was armed gets a note. Tests should pin several things. A manual-reset handle that stays signalled gives one note per arming. A signal disarmed before it fires is never heard. armedCount is read under the lock. Fixed sleeps should give way to arming a sentinel, or setting a marker, and waiting for its note.